Every place that starts a background task on Qt's thread pool has to pair a manual ThreadHandOff give before the launch with a matching take inside the task. The pairing is easy to get wrong, and a missing half produces false ThreadSanitizer reports. Launching a task should announce the hand-off by itself.

In DataProvider::start I set m_trace, call describeTrace, then call ThreadHandOff::give(this) and launch run() with QtConcurrent::run on the global pool. run() opens with ThreadHandOff::take(this). The give/take pair exists only to tell ThreadSanitizer that the trace and what describeTrace set pass to the worker through the pool. Other callers repeat the same boilerplate with file-local tag constants such as kStartHandOff and kRunHandOff, and some tests launch tasks with no announcement at all. That is why I want one launcher: ThreadHandOff::run(pool, fn). It announces the task itself, so callers cannot forget either half.

Here the launch becomes ThreadHandOff::run on QThreadPool::globalInstance(). The explicit give and take go away, and so does the QtConcurrent include. run() still checks m_cancelled and m_trace before calling read(). Hand-offs that are not about the launch stay explicit, such as results coming back to the GUI thread. The tests that use the settings and session threads should still pass under ThreadSanitizer with no reports.